Today every installation keeps its measurement archive in Z2registros inside its own local data folder. A team that wants to share one archive has no way to point the program at a common folder. Users should be able to name a shared archive folder with --archive DIR or the DOSEDESK_ARCHIVE environment variable, with the option winning over the variable. Each user's profile, config and PDF report folder must stay local, and restarts must keep the choice.

Right now LocalPaths::archiveDir() is always applicationDir() plus "/Z2registros/". Both pdfDir() and profileDir() are built on top of archiveDir(), so the profile, the local config and the PDF folder all live under it. If I only redirected archiveDir(), every user on the team would share one perfil.id and one config, which is wrong. So I keep the old path under a new name, localArchiveDir(), and base pdfDir() and profileDir() on that. archiveDir() then returns an overridden folder when one is set and falls back to the local one otherwise. The override lives in a function-local static QString, and setArchiveFolder() stores it with trailing slashes stripped, or clears it when given an empty string. archiveDir() adds a single '/' back, so the result ends with exactly one slash for any folder but the root "/", the same as before. Tests need this state cleared between runs, so the first call to setArchiveFolder() registers a reset with Seams::addReset.

Outside this file, the option parsing has to read --archive, or DOSEDESK_ARCHIVE when the option is absent. applyOptions has to pass in an absolute path, or an empty one so that a later plain start goes back to local. restartArguments also has to carry --archive. A test should check that the option beats the variable, that archiveDir() points at the shared folder while profileFile() and pdfDir() stay under the local data folder, that the restart arguments carry --archive, and that applying options without it brings back the local Z2registros.